When the Preferences window is first shown, it can appear somewhere else before it jumps to the top of the main screen. Its title bar can also end up above the screen edge or hidden by the window manager. It should open directly at the top centre of the main screen, with its title bar fully visible.

Today, showWindow shows the window without calling placeAtTopOfMainScreen first when the window is not visible. So the window maps wherever the window system puts it, and any later placement makes it visibly jump. placeAtTopOfMainScreen centres the window horizontally from the frame width and calls window_->move(x, 0). Before the window is mapped, the frame margins are probably not yet known to Qt. The window manager may then take that position as the content's origin, which pushes the title bar off the top of the screen.

I'll call placeAtTopOfMainScreen in showWindow just before window_->show(), so the window is positioned before it maps. I'll keep the existing move call. After it, I'll call winId() to make sure a native QWindow exists, then setFramePosition(QPoint(x, 0)) on windowHandle(), which asks the window system to place the frame there. Adding a fixed title-bar height guess would depend on the window manager. A test should check that the frame's top sits at y 0 on first show, and that the window does not jump afterwards.